When the settings file is imported and some of its settings differ in size from this program's, each line of the message lists those settings. In Russian, a line naming 21 settings reads as if it named one. The cause is that the line agrees with the count by the plural rule for numerals, but no number is shown. Each line should agree with one setting or with more than one, in every language.

Today SizeMismatches::text() builds a first line and up to three more: shorter in the file, longer in the file, and empty in the file. Each one calls Texts::tr with the list's size as the plural count. Qt's translator then picks a form by the language's numeral rule. Russian puts 21, 31 and so on in the "one" form, so a line naming 21 skipped settings comes out singular ("Пропущена"). That is wrong, because the line shows names and no number. What the line needs is a plain split between one and more than one. I can't get that from the numerus machinery while passing the real count. Clamping the count to 1 or 2 would work in Russian, but it depends on each language's rule choosing a plural for 2, and that leaves the intent hidden.

Instead I pick between two source texts by size == 1 and give them the disambiguations "one setting" and "several settings". Translators then get two separate entries and can word each freely. I keep the existing comment about naming order and add why no numeral rule applies. The Russian translation file needs entries for all six new disambiguated texts. The old numerus entries probably go obsolete. A test should import a file whose records are each one byte longer than their settings, for 1, 2 and 21 of them. It should check in Russian that 21 takes the plural line, that 1 takes the singular, and that English stays unchanged. It should also check that every key is named on that line.